The framed controls (selector tool, edit-button control, text window, scroll bar, slider group) each create and resize their inner child window inside the frame by hand. Every copy repeats the same window style, the same border offsets and the same user-data binding. That is easy to get subtly out of step: the selector tool and slider group spell the style as a magic hex number. The goal is one shared way to create and move a frame's inner window, so every framed control behaves the same.

Today HwSelectorTool's constructor calls CreateWindowExA with a local kWindowStyle of 0x56000000, placed at (border, border) with size innerW by innerH under frame->window. It then stores `this` in GWL_USERDATA. HwSelectorTool::move calls frame->move and then MoveWindow on the inner window with the same border-inset rectangle. The edit-button control, text window, scroll bar and slider group carry near-identical copies. Some guard SetWindowLongA on a valid window and some don't. The scroll bar works out its inner height itself. The fix belongs on HwFrame, because it already knows its border and inner size. I give it a createInner that builds the inner child with the shared child style, binds the object pointer, and returns the HWND. I also give it a moveWithInner that calls move and then repositions the inner window from the frame's innerWidth and innerHeight.

In this file that lets me drop kWindowStyle. The constructor becomes one createInner call. move calls moveWithInner instead of frame->move plus its own MoveWindow. innerW and innerH stay computed locally for the label, text box and placeButtons, so that layout is unchanged.

A check to make: frame->create must leave innerWidth and innerHeight set before createInner reads them. Probably it does, since move sets them the same way.

A test should show that after move the inner window sits at (border, border) with size width−2·border by height−2·border. It should also show that GWL_USERDATA still points back at the HwSelectorTool.